The analyse command has no way to run the module's "classify all beats as normal" step. That step widens the RR limits to cover the beats that were found. So a user whose intervals all fall outside the limits cannot recover them from the command line. The analysis also never says how many of the found beats actually entered it. Users need an option for the all-normal step that reports the new limits, or warns when it changes nothing. Every run should also report how the beats were used, with advice naming the options that help.

Today OpenAndAnalyse opens the file or sample and applies any settings over the kept edits. It analyses unless the document came from a file, then takes the results. It prints the session's messages and the kept-edits line and returns. Nothing fires the Rhyth|AllBeatsNormal menu item, and nothing tells the user that beats were found but left out of the analysis. The settings request now carries an allNormal flag, so I handle it right after the analysis. That way the menu command acts on the beats just found and the results taken afterwards already reflect the widened limits.

I only fire the menu when at least one beat was classified. The module's command has nothing to widen to without an RR interval. I count usage on ResultsWithoutMeasurements(), which avoids a full measurement pass before the command. If found equals unclassified and found is above zero, I warn that --all-normal changes nothing. If no beats were found at all, I stay quiet, because the usage report below already covers that. On success I print the new limits via LimitsText(session.Setup()), so the user sees what changed.

After the kept-edits line, every run prints BeatUsageLines from the shared beat_usage helper with UsageAdvice::kOptions, prefixed "pendrel: ", so the advice points at command-line options rather than script lines. Tests should pin down the no-op warning on all-unclassified beats, silence with zero beats, the limits line after widening, and the usage lines on stderr.